The token-writing source for running-text hyphenation has grown into one long file that mixes unrelated jobs: deciding which characters make words for a language, the general path that collects and divides a token, the quick path for plain ASCII tokens, and the window-by-window handling of runs too long to hold. That makes it hard to read, review or change one path without wading through the others. I want these concerns kept in separate, clearly described places. Output must stay byte-for-byte the same for every text and option, including URL skipping and very long runs.

Today text_tokens.cpp holds four groups of code. The first is WordCharacters and TextLanguage, which decide what counts as a word character, build the 128-entry ASCII class table and cache the pattern reach. The second is the general TokenWriter path: unitOf, end, clear, wordLike, composedBefore and the part writing. The third is the ASCII fast path, divideAsciiToken and writeAsciiPart. The fourth is the bounded-memory path for overlong runs: divideLongRun, bytesBefore, TextLanguage::reach and writeWindow. They share the class but little else. The file has no top comment and opens with the include of its header, so nothing tells a reader which path does what.

My plan is to leave text_tokens.cpp with the general path and move the rest out. The language part goes to text_language.cpp, the ASCII path to text_token_ascii.cpp, and the long-run windows to text_token_windows.cpp. I also want a header comment at the top of the remaining file that describes the general path in words and points to where overlong and ASCII tokens are handled. The header comment in text_tokens.hpp should name the same files so someone starting from the declarations can find their definitions. I'm splitting along these lines rather than, say, moving only the ASCII path, because each group already has its own entry points on TokenWriter or TextLanguage. None of them reaches into another's private helpers beyond members the header already declares, so no new interfaces are needed.

The one shared piece that doesn't belong to a class is keptWhole, the template that applies the skipUrls rules. It sits in the anonymous namespace today, and divideAsciiToken calls it. The general path probably applies the same rules to non-ASCII tokens. Once the ASCII path lives in its own file, both files need it, so I'll move it into text_tokens.hpp after TextLanguage with its comment intact. As a function template it can be defined in the header without breaking the one-definition rule. The header does need std::u32string_view and std::size_t available, and I still need to check its includes for that. asciiLetterClass stays behind in the anonymous namespace, since the ASCII path reads the class table instead.

Includes need care. std::memcpy in writeAsciiPart is the reason for the cstring include, so that include moves with it. The remaining file still uses std::move and algorithms, so utility and algorithm stay, and I'll put text_tokens.hpp after the standard headers and hyphenator_internal.hpp. The moved functions refer to hyphenatorPatterns, hyphenatorLeftMin, breakPoints, patternReach and similar helpers, so each new file needs hyphenator_internal.hpp too. The build lists of sources, in CMake or whatever else compiles the library, still need a look so the three new files are compiled and linked. Otherwise the split shows up only as undefined symbols at link time.

Nothing in the logic should change. The thresholds stay where they are: kMaxHeldBytes / 2 for starting windows, the 64 * (kMaxHeldBytes + 4 * (context + guard)) cap before falling back to copying, the 64-entry run buffer and the 256-byte staging buffer. I'll move the bodies verbatim. Since the anonymous namespace no longer hides keptWhole, I also need to make sure no other translation unit already defines something by that name in quellix::detail.

For tests, I'd run the full text-hyphenation suite with no changes to expected output. The cases that matter most are ASCII tokens with more than 64 runs, where the fallback loop runs, and tokens that skipUrls keeps whole on both the ASCII and general paths. Runs past kMaxHeldBytes, including ones that end in a joining hyphen, should divide exactly as before. So should a hyphenator whose reach exceeds kMaxReach, which falls back to copying the run.